Exporting the product list or the totals to a document can take a noticeable moment. Right now the mouse pointer gives no sign that anything is happening, so the user may think the click did nothing and click again or try other things. The pointer should show a busy state for the whole export and return to normal however the export finishes, including on errors.

In TForm1 both ProductsToWordButtonClick and ExportTotalsButtonClick return early if m_db isn't open, then run exportGoodsView or exportTotalsView inside a try that catches UserError. Nothing signals that work is in progress, so the window just looks frozen until the document is ready. I want a wait cursor set for exactly that span, without it getting stuck if an export throws or returns early.

Calling QGuiApplication::setOverrideCursor before the try and restoreOverrideCursor after the catch would miss any exception that isn't a UserError and any path I add later. A small non-copyable RAII class in the anonymous namespace sets Qt::WaitCursor in its constructor and restores in its destructor, so every exit path is covered and the override stack stays balanced. Copying is deleted to prevent a double restore. I create it after the isOpen check, since a closed database returns at once and needs no busy cursor. While the message box for a UserError is open the wait cursor is probably still on, since the guard lives for the whole function; that's worth a look. A test should check that overrideCursor() is null again after both a normal and a failing export.